Pay-flag rules (a flag counts as set when not blank; "X" means exonerated; "I" means school by installments, paid only when all three installments are paid) are spelled out again in several adjustment and lookup files through raw column names and letter compares. Each copy can drift from the others. The rules should live in one place that every caller reads, and behaviour must not change.

Right now this header declares BlankFlag. Its implementation just negates PayFlagSet on a column's text, and BodySettled uses it. PaidInFull forwards to BillPaidInFull. Exonerated compares CPayFlag, TPayFlag and SPayFlag against "X" by hand. The same flag logic is repeated in BillHistory as PayFlagSet and SchoolPaidInFull, and again in the payment-info text and the adjust-tax-bill form. I'm moving it all onto one reader in the db layer: ReadBillPayFlags gives typed PayFlag values and paidInFull and schoolPaidInFull helpers. That makes BlankFlag redundant, so I'm dropping it rather than keeping a thin string wrapper, and the comment on PaidInFull now points to the single rule. Any remaining BlankFlag, PayFlagSet or SchoolPaidInFull callers probably need a look too.

The edge cases are where I need care. Whitespace-only flags must still count as blank. An "I" school flag with a partly paid installment must not count as paid in full. A body that isn't collected must be ignored. Tests should cover each of these for PaidInFull, Exonerated and BodySettled.